The sort code carries its own copy of what each value type is. It decides by switching on the raw type how to hold a sort key, which part of a date or time to use, and how numbers and texts order. Adding a value type, or changing how one orders, means finding and editing every such switch, and the key ranking cannot be reused outside sorting. I want the per-type facts kept in one place and the ranking of a column's values available on its own, with sort results exactly as they are today.

Today this file holds the sort and a whole second job: the Keys struct with calendarKey, sizeKeys, setKey, orderedBits, sortTexts and rankKeys. sizeKeys, setKey and orderedBits switch on ValueType directly. Number and Currency go to doubles, Date and Time to a packed integer, with "Time" picked by comparing the type to ValueType::Time. Text goes into one folded char16_t buffer, and everything else is treated as an integer. planSort builds the keys, hands rankKeys' ranks to quicksortOrder, and rebuilds the index and headers from that order. The ranking has no real tie to the store; it only needs a value type and the values.

The header now has a table of value-type traits, each row giving a type's shape, its numeric flag and its timeOfDay flag. I am moving the key code into its own unit as KeyRanks. It dispatches on the row's shape instead of on the type, so a new type of an existing shape needs no change here. Calendar keys read timeOfDay from the row rather than testing for Time. I could keep the helpers here and only swap the switches over to shapes, but that leaves the ranking stuck inside the sort, and nothing else could rank a column. The ordering has to stay exactly as it is. Doubles are turned into bits that order as they do, with -0 folded to 0. NaN stays unordered, so the quicksort's scans treat it as compareValue does. Texts are compared three folded units at a time in 17 bits each, a shorter text sorts before a longer one it is a prefix of, and a no-value date or time sorts below every real one.

There is one difference in behaviour that matters. sizeKeys used assign, which reset every slot and cleared chars. KeyRanks::resize only resizes. When collectKeysInFileOrder gives up partway and planSort falls back to collectKeys, planSort therefore has to call clear() before resize(n). Otherwise the text buffer keeps the abandoned walk's units and the other vectors keep stale values. Any record that set() never reaches would then carry a key from the failed attempt.

collectKeys and collectKeysInFileOrder no longer reset entry.listRow. applySort no longer special-cases a held header with store.current.headerUnsaved set, nor clears store.file.headerUnsaved. After the sort it always takes firstField and flags from plan.headers, with modifiedFlag stripped. I still need to check where listRow gets reset now, and how a header whose last write failed is tracked and re-written after a sort. I must not lose the case where the held header's own entries were never saved. The open and store headers also move under records, so the includes follow them.

quicksortOrder now takes keys.ranks() instead of rankKeys(keys, n). That probably relies on the sizes KeyRanks holds, and it must still cover exactly n records. The n < 2 early return stays before the ranking, so empty and single-record plans behave as they do now.

The tests should pin the ranking per shape. Integers should order as signed values, YesNo as 0 below 1, and a no-value Date or Time below every real one, with Time ranked by hour, minute and second. Doubles need -0 equal to 0 and NaN unordered. Texts should compare case-insensitively, rank equal texts together, and sort long shared prefixes and a prefix before its extension correctly. One test should force the file-order walk to fail so the fallback runs, and check that its ranks match a clean single pass. Another should check that the current header after applySort still satisfies currentHeaderFollowsIndex.